On Linux a file name is just bytes, and those bytes need not be valid UTF-8. When the user chooses a name that is not UTF-8 in the Save As dialog, the program writes a different file. It decodes the name as UTF-8 and puts U+FFFD in place of the bad bytes, so it can end up overwriting a decoy file whose name really contains U+FFFD. Saving must write the file with exactly the bytes the user gave, and the files beside it must be left alone. This needs a window test that guards against regressions.

Today the file dialog code moves every path through wxString::FromUTF8 on the way in and utf8_string() on the way out. In the test fixture that fills in the save dialog, SetDirectory gets m_folder.string() and SetFilename gets wxString::FromUTF8(m_name). A name containing a byte such as 0xFF therefore turns into U+FFFD. When the chooser reads the path back as UTF-8, the result is the bytes EF BF BD, which belong to a different file. The toolkit has its own way of holding undecodable file-name bytes, so the fix is to convert between native bytes and the toolkit's path form without loss, both in the chooser and in the test helpers. ToolkitPathFromBytes and ToolkitPathBytes do that conversion in both directions. The other option, rejecting non-UTF-8 names, would leave users unable to save next to files they already have.

There are a few edge cases. The toolkit's text field cannot hold an encoded surrogate or a value beyond U+10FFFF, so nobody can type those two. The test skips them by label and runs every other name from twtest::UndecodableNames(). When the chooser pre-fills the name field, it leaves out a non-UTF-8 initial name, because the field shows only text and a Save from that state would write somewhere else. It still uses the folder. The "already exists" message has to come out as valid UTF-8 no matter what the name is, which is why it goes through PathFromToolkit and misc::ToUtf8. For the open dialog, the toolkit does not select such a file when told to, so the test leaves open to the mouse and covers save only.

Other places have to change too. The Holds helper in the window-test waits needs the same conversion, or its StartsWith check would compare against the decoded form. Command-line arguments also get dropped or decoded as text, and those need a separate test in which a bad\xFF.nc file is opened and played while a bad\xEF\xBF\xBD.nc decoy sits next to it. The misc path-byte functions need unit tests for round trips and for refusing names that no file name can carry.

The window test should fix three things. It creates a fresh byte folder for each name and puts a decoy there whenever DecoyOf(saved) differs from saved. It then types name.bytes plus ".vnap" into Save As and pumps until the file with exactly those bytes exists. Finally it checks that the dialog appeared once and that the folder listing equals what was there before with only the saved entry added, so the decoy is unchanged.